Modal analysis currently stops the subspace iteration once no eigenvalue changes by more than a fixed absolute amount between passes. For buildings, whose low eigenvalues are small, this stops while the mode shapes are still off by several per cent. The number of passes, and the start itself, also depend on how the user happened to number the joints, so renumbering an identical model can change the results. Mode shapes should come out accurate, and the same model should give the same start and the same number of passes whatever its joint numbering.

At present ModalAnalysis hands SubspaceIteration `sys.pos` as the walk. That walk is the internal rows in the order of the user's equation numbers, so each starting vector is simply the next mass DOF in numbering order. The convergence test compares each eigenvalue with its value from the previous pass against an absolute 0.01. I am changing the iteration itself in three ways. The test becomes relative, with a far tighter tolerance. The projected Jacobi is given a small rotation threshold. The first starting vector becomes the whole mass diagonal whenever there are fewer vectors than mass DOFs. The rest of the start still comes from the walk, so this file has to supply a better walk.

The cause of the numbering dependence is plain: whichever DOFs carry the lowest numbers seed the subspace. What I want instead is the DOFs that move most in the low modes. A cheap proxy for that is the ratio of the lumped mass to the diagonal stiffness, largest first. I am adding StartingOrder, which walks the joints of `m.Konstrukcija.Cvor` and the three directions of `sys.ID`. It skips entries that are negative or not below `sys.counts.nFree`, maps each remaining one through `sys.pos` to its row, and keeps it only if the row has mass above 1e-5 and positive stiffness. That is the same 1e-5 mass filter SubspaceIteration uses, and the positive stiffness keeps the logarithm defined. Ties are broken by the joint's X, then Y, then direction, and finally row. That makes the order independent of numbering, except for coincident joints, where the row still decides.

Comparing doubles directly would be fragile. The diagonal sums of two equivalent joints can differ in the last bit depending on the order in which members were assembled, and then a "tie" would quietly fall back to numbering. So I round the log of the ratio to nine digits and store it as a long long key. Using the log keeps the key small enough for that integer.

I build the order before FactorizeProfile is called. `K.Diagonal` must read the assembled stiffness, and factorisation might change what that storage holds; whether it works in place probably deserves a look. Rows that have mass but non-positive diagonal stiffness drop out of the order. SubspaceIteration's handling of a walk that runs out before q vectors are filled is worth checking for that case, though a non-positive stiffness pivot likely makes the factorisation fail first anyway.

The warning for non-convergence still reports `r.maxError` and `kSubspaceMaxIterations`. Because maxError is now a relative change, I reword the text to say "largest relative eigenvalue change", so users do not read it as 1/s². The declaration's comment on maxError says the same.

Tests should pin several things down. Renumbering the joints of a model must give the same number of iterations and the same frequencies and shapes. Mirror-equivalent joints whose diagonals differ only in the last bit must still order by position. For a small frame with known modes, the converged shapes should match to well beyond the old few-per-cent error. When the iteration is forced not to converge, the warning must carry the new wording.